The MPEG audio decoder (mpg123) is started and configured in two places: once for probing clips and once for decoding MP3 files. Each has its own copy of the library start-up, the error text when a decoder cannot start, the damage-skipping setting and the accepted output formats. The copies can drift apart, and each starts the library under its own guard. I want one shared way to open a feed decoder, with each user naming only what differs (sample encoding, gapless playback). Probing and decoding must behave as they do now.

Today the `ClipProbe` and `Mp3Decoder` constructors each contain a private `StartLibrary` that calls `mpg123_init` under its own `std::once_flag`. So the library can be started once per file rather than once per process. Each then calls `mpg123_new`, throws `EditorError` with "The MPEG audio decoder cannot start: " plus `mpg123_plain_strerror`, sets `MPG123_QUIET`, sets `MPG123_RESYNC_LIMIT` to -1, clears the formats, and accepts every rate from `mpg123_rates` in mono or stereo before `mpg123_open_feed`. Only two things differ. The probe asks for `MPG123_ENC_SIGNED_16` because it only counts samples. The decoder asks for `MPG123_ENC_FLOAT_32` and also adds `MPG123_GAPLESS`.

I plan to move all of this into one `NewMpegFeed(encoding, extra flags)` in a new `audio/MpegFeed` unit. That gives one library start guard, one error message and one resync policy. The extra flags default to none. I am not taking a flag-free variant with gapless always on, because the probe has never asked for gapless and its sample counts could change if it did. The comment explaining the unlimited resync limit goes with the setting into the shared code. `ClipProbe` keeps its 16-bit comment at the call.

`ClipProbe.cpp` still names `MPG123_ENC_SIGNED_16` and stores an `mpg123_handle`, so the new header has to pull in `mpg123.h`. The `<mutex>` includes can go. Tests should check that the probe reports the same sample counts and layer/version text as before. The decoder should still trim gapless padding and still skip damaged frames in mid-file. A decoder that fails to start should still throw the same message.